When the visit book is held by another program, or stays read-only, the console keeps interrupting the user with the same trouble. Every failed write carries a slightly different message, so the prompt comes up again and again. Opening the book also gives up at once when another writer briefly holds it.

Separately, the "what changed since last visit" comparison is skipped entirely unless a visit is already under way. It should still be shown when the book would not take the current visit.

Today `tell` dedupes on the full text of `error.what()`. A `book::BookError` for a locked or read-only book probably carries details of the particular write in its message, so two failures with the same cause compare unequal and the user is prompted each time. My plan is to key the "told once" check on the error's kind when it is a `BookError`, e.g. "księga:" plus the numeric `Kind()`. Other exceptions keep their text as the key. `problem_` still holds the full message, and the prompt shows that message. Checking against `problem_` alone cannot tell "same trouble" from "same write".

In `Book()`, the `VisitBook` constructor gets an extra argument of 1. I take it to be a single wait for another writer, since this runs on the window's thread and must not block long. If the wait fails, the next `Book()` call tries again. That argument has to exist on the `VisitBook` constructor, so its signature and meaning still need a look.

In `RecordCheck`, the comparison currently depends on `visitReady()`, which presumably requires a tracked visit. When the book rejected the visit, no comparison happens at all. I'll require only a non-empty `unique_` and an openable book. I'll pass the tracked visit id only when `tracker_.Visit()` exists and its `UniqueNumber()` matches `unique_`; otherwise I pass -1. `SinceLastVisitIn` must treat -1 as "exclude nothing", which I need to confirm.

Tests should cover three things. Two lock failures with different messages prompt once. A different kind prompts again. The comparison is returned when no visit is tracked, and it excludes the current visit when one is tracked.